Writing large all-zero records to a virtual tape keeps their buffers allocated even though zero records store no payload, so memory grows with every such write. Saving also cannot tell cheaply whether a cartridge moved between library elements since the last save. I want zero records to release their memory, and every cartridge move to leave a visible mark that the save logic can check.

Today `Cartridge::Append` drops the payload of a non-empty all-zero record with `record.bytes.clear()`. That empties the string but keeps its capacity, so a multi-megabyte zero record still holds its allocation once it sits in `records`. Swapping with an empty `std::string` releases the buffer. While I am here, the per-byte `std::all_of` scan can become one `memcmp` of the buffer against itself shifted by one byte, combined with a check that the first byte is zero. A one-byte zero record compares zero bytes and counts as all zero. An empty record stays excluded, so it is not treated as a zero record. I should confirm `<cstring>` is available here, and whether `<algorithm>` is still needed.

The save side is moving toward a journal of partial changes and needs to know when element contents changed. I will add an `element_changes` counter to `Library` and bump it in `TakeOut` and in `PlaceInElement`. Because `PlaceInElement` calls `TakeOut`, one placement bumps it more than once. That is fine for change detection, so tests should assert only that the value changes. The defaulted `operator==` includes the new member, so the snapshot comparison notices it too. Tests should cover three things: a large zero record ends up with no payload and no capacity, a record whose last byte is nonzero keeps its bytes, and moving a cartridge changes `element_changes`.